The memory estimates for a run and for scoring one chromosome no longer match how evaluation works. Fitness cases are now evaluated in blocks of rows, and gene values are kept in a cache whose size is bounded by the experiment's cacheMib budget. The estimate still charges every gene at every case twice, so experiments with many cases look far larger than they are and may be refused. When the cache is what uses the memory, the estimate should say so by naming cacheMib. The numbers should follow what evaluation and the cache actually allocate.

Today Estimate builds three parts: the population with its parse trees, "cases", and generations. The "cases" part is (chromosomes * (2 * genes + 1) + 2 * (terminals + 1)) * cases * 8. Its comment says this is each gene's value at each case, a second copy kept by the cache, and the cases themselves. That was right when one evaluation covered every case and the cache held a whole gene row. It is wrong now. Evaluation holds only one block of rows at a time, up to kBlockRows by default. The cache is a separate structure sized in slots under a byte budget. So the "cases" term grows with the case count where memory no longer does, and the cache's real size, set by cacheMib, is not counted at all.

I'll pass Estimate a small description of how scoring evaluates: the rows in a block and the cache budget in bytes. The evaluation part then counts rows = min(cases, blockRows). That covers each chromosome's gene values plus its linked value, (genes + 1) per chromosome, and one tree's values over head + tail + domain positions, all at those rows. The cases themselves stay at full size, two copies of terminals plus one. The cache becomes its own part, keyed by KeyOf(&Experiment::cacheMib). When it dominates, the sizing key then points the user at the setting that controls it.

For the cache figure, I could work out a budget-bounded approximation here. I'd rather call expression::GeneValueCacheSlots, which the cache exposes in floating point for exactly this purpose, so the estimate and the allocation cannot drift apart. What I still have to mirror is the entry size. The key is the gene's symbols rounded up to 8 bytes plus 8 bytes per constant, rounded up to whole 16-byte blocks. The entry is one header word, the key words, and one double per row. The block count is ceil(cases / blockRows), but at least 1 so that zero cases still asks for a block. The number of genes is chromosomes * genes.

The two callers differ. EstimateRunMemory uses kBlockRows and cacheMib times one mebibyte. EstimateScoringMemory scores a single chromosome over training and test cases together in one block. So its block rows are the combined case count, floored at 1 to avoid dividing by zero, and its budget is 0. GeneValueCacheSlots returns 0 when fewer than two entries fit, so the cache part is zero there, as intended. Small experiments with fewer cases than a block keep their old per-case evaluation cost, without the doubled gene copy that the old term charged. Working in doubles throughout keeps absurd configurations from overflowing before they are rejected. The file needs <cmath> for ceil, and the evaluate header for kBlockRows and the slot function.

Tests should pin a few things. The run estimate's cache part should equal slots times entry bytes for a known head length, constant count, case count and cacheMib. Raising the case count past one block should grow the evaluation part only through the cases themselves. The scoring estimate should carry no cache memory. When the cache is the largest part, the reported key should be cacheMib. Existing expectations on the old "cases" figure probably need revisiting.